A Dialdeck panel can only be switched between its tile and filling the parent by double-clicking its caption. Nothing in the caption shows that this is possible. Panels should get a maximize box next to the close box. Clicking it fills the parent, and clicking it again returns the panel to its tile. The box shows a restore symbol while the panel is maximized. There is still no minimize box, because a panel has nowhere to be minimized to.

Right now OnInitDialog gives the dialog WS_CAPTION, WS_SYSMENU and DS_MODALFRAME with a client edge, so the caption has only a close box. mouseDoubleClickEvent already toggles SetMaximized(!m_bMaximized) when the click lands above clientRect().top(). The behaviour is there, but nothing in the caption offers it. Rather than have the dialog draw and hit-test its own caption button, I'm putting the box in the overlay window base. There it is gated by a WS_MAXIMIZEBOX style bit, sits left of the close box, and is reported through a virtual onMaximizeBox hook plus a showsMaximized query for the symbol. Any other caption window can then opt in through its style.

In the dialog this means adding WS_MAXIMIZEBOX to the template style and overriding onMaximizeBox to do the same toggle as the double click. showsMaximized returns m_bMaximized. The double-click comment now refers to a box that actually exists. The caption title has to leave room for two boxes. A test should check four things: maximizeBoxRect is non-empty and lies left of closeBoxRect; it is painted in the face colour; a click on it maximizes the panel to the parent's client area; a second click restores the original tile geometry.